The page-memory helpers no longer match the project's coding style. Compile-time constants here use plain lower_case names, so they look like ordinary locals, while the convention gives constants a k-prefixed CamelCase name. One condition line also runs past the line-length limit. The file-scope step used by the read-once input has a vague name that does not say what it belongs to. I want this file brought in line with the convention, along with the related code and tests, so that format and style checks pass. Nothing about how memory is handled may change.

This file holds small policy functions for page memory. prefer_large_pages asks for large pages only when a range reaches `smallest_bytes` (8 MiB) and the large_pages trick is on. give_back_beyond_bytes releases the tail beyond the used bytes. PageBatch::populate_share cuts ranges into `piece_bytes` pieces and hands them out to threads. ReadOnceInput releases pages behind a reader in `spent_step_bytes` strides. GrowingHeap passes `growing_heap_step_bytes` and one of two largest-request limits to grow_heap_on_large_pages. Every one of these is a constexpr value named like a local variable. A reader cannot tell at a glance that they are fixed limits.

The cause is simply drift from the convention. Constants should be spelled kCamelCase, and neighbouring code has the same problem: the weld table's sentinel, the block size in the heap-growing code, and a step in the workspace-memory test. Most renames here are mechanical. `smallest_bytes` becomes kSmallestBytes, `piece_bytes` becomes kPieceBytes, and the heap constants become kGrowingHeapStepBytes, kOpeningHeapLargestRequest and kSlicingHeapLargestRequest. The one I don't want to copy across as-is is `spent_step_bytes`. It lives at file scope, as the growing-heap step does, so "spent" tells a reader little about which mechanism it controls. I'll call it kReadOnceStepBytes so it is tied to ReadOnceInput, and leave its comment as it is. The guard in give_back_beyond_bytes is too long for the line limit, so the early `return` moves onto its own line. The conditions stay the same.

I could change the types or values at the same time, or turn the local constants into shared header constants. Several of them happen to be 8 MiB. I'm keeping this purely cosmetic instead. The 8 MiB figures mean different things: a threshold for asking for large pages, a prefault piece size, and a heap block size. Merging them would couple policies that should be free to move apart. A rename that keeps every type (size_t or uintptr_t) and every shift expression is easy to review and can't change behaviour.

For edge cases, I have to make sure each old name is replaced at every use. In particular, `spent_step_bytes` is used both in the ReadOnceInput constructor and in give_back_before, and the piece size appears twice in the loop that fills `pieces`. I also need to check that no other file refers to these file-scope names. They are probably internal to this translation unit, but a grep should confirm that before I rely on it. The new names must not shadow or collide with anything else in scope. Names like kNone in the weld table are class members, so they stay local to that class.

The wider cleanup goes along with this. In the weld table, `none` and `no_slot` become kNone and kNoSlot, and the comment on find_or_insert changes to match. In the heap-growing helper, the block-size constant gets the same treatment. The CutRowGrids ternary and the long test Case lines are rewrapped. In the test file, the speed_tricks include moves into alphabetical order, and the local `step` in the large-page heap test becomes kStep.

For testing, nothing new should be needed, because the intent is that behaviour does not change at all. The existing speed-trick and workspace-memory tests must pass unchanged apart from the renamed local. That includes the checks that the heap grows by at least one step while a model opens, and that it stays below one step with several workers. A build plus the formatter and style check should come back clean on these files.